The RPC client header is formatted differently from the rest of the codebase. Struct members are indented four spaces, not two, and the declaration of Call wraps its parameters at a different point. I want it to match the project's layout so diffs stay clean and the formatter reports nothing.

The header declares Call with its parameter list broken after encode_arguments. It also declares the CallError struct, whose status and reason members are indented four spaces. Sibling sources now use two-space member indentation and access specifiers indented one space. They wrap long signatures by filling each line up to the wider column limit. This header is the odd one out. That is probably because the formatter hasn't been run over it. The content itself is fine.

I'll reformat only. Call's parameters get refilled so that arguments moves up to the first line, and CallError's members move to two-space indentation. No names, types, order or comments change, so the ABI and every caller stay the same. I'd rather run the shared formatter configuration than hand-edit, so the result matches the other files exactly. No behavioural test applies. The check is that the build still compiles and the formatter's dry run shows no differences for this file.